The float processing path's equalizer still runs on the 16-bit path's state, so its full-resolution output carries the integer path's feedback truncations and the response changes they cause. Give the float path an equalizer that keeps full resolution. Also make sure that a NaN sample or a very large one arriving at the float path cannot poison filter memory.

Today the engine holds a single equalizer memory, `eqState`, made of `EqBandState` and used by the 16-bit path. The float path has nothing of its own there. Truncating inside the integer feedback changes the equalizer's response, not just its rounding, so a float equalizer tied to that behaviour is no better than the 16-bit one. I am adding separate per-band memory, `eqFloatState[3]` of `EqBandFloatState`, next to the existing state. I am also adding a `shadow` int16 buffer of capacity + 1 to `EngineWork`, which holds the float path's 16-bit copy. It probably feeds the parts of the chain that still work on 16-bit samples, such as the analysis. The allocation and ownership code for the work buffers, and reset, will need to handle the new buffer and state. I have not checked those yet.

For input, the float path will read a NaN as 0 and limit samples to ±`floatSampleBound`, which is 2^24, or 512 times full scale, so recursive filter memory never holds a NaN or an infinity. In the tests, the equalizer cases can no longer be compared with the 16-bit path sample by sample, so they skip that comparison. The other stages still need a nonzero difference within their bounds. A separate test should check the float equalizer's level at sine frequencies against the designed response.